Loading a large list file (a plate or Wiegand access list of several megabytes) is slow. Every line is decoded and checked one after another on a single thread, even on machines with several cores. Plain single-byte files are the usual case, and I'd like them to load noticeably faster. The result must be exactly what reading line by line gives today. That means the same entries in the same order, the same row numbers, the same counts of lines considered, skipped and cleaned, and the same handling of the first line to read. Files with a byte-order mark can keep loading as they do now.

Today LoadListFile hands the whole file to ForEachFileLine with one lambda. For each numbered line at or past `first` it increments linesConsidered, splits the line with ReadRecordViews, and strips control characters. It validates the plate and, for Wiegand, the number. It shares equal second columns through a running PackedText, numbers the row from rows.size(), and appends it. All of that is sequential. ForEachFileLine sits behind a std::function, so the per-line call isn't inlined either. For single-byte text the line ends are the raw bytes, and that makes the file easy to cut at line boundaries and read in parallel. For UTF-8 or UTF-16 with a mark the text is decoded whole first, and I'll leave that path sequential.

First I move the per-line logic into a small reader class that owns what used to be lambda captures: the lastSecond PackedText, the cleaned buffer, and the considered and cleaned counters. One instance serves the sequential path and one serves each parallel part. Sharing lastSecond per part instead of across the file only changes which entries share storage, not the values, so the rows compare equal. The text file helper needs a few pieces exposed: IsSingleByteText, SingleByteTextPart (which truncates at the first character 0, as today), and a templated ForEachSingleByteLine in the header so the caller's lambda inlines. ForEachFileLine can then be rewritten on top of these, so both paths split lines the same way.

For the split I pick up to min(4, hardware_concurrency) parts, and only when the text is at least kBytesPerThread (2 MiB) per part. I place each interior bound at nextLineStart of the proportional offset, which handles "\r\n" as one end so a bound never lands between the CR and the LF. I clamp each bound to be no smaller than the previous one, although a long line can only make two bounds meet, not push them past each other. Every part begins at a line start, and that is the precondition ForEachSingleByteLine states.

Rather than have threads push into shared storage, I count content lines per part with countContentLines (now taking a QByteArrayView). Prefix sums of those counts give offsets, so I can reserve and resize rows once and let each part write into its own slice. A line of only blanks gives no entry, so the counts are real upper bounds. Afterwards I compact the slices with std::move, sum the readers' counters, trim rows, and number rowNumber from 1 in order. Part 0 runs on the calling thread. Exceptions, bad_alloc included, are caught per part and rethrown after all threads join, so no thread is left running.

The first-line option now applies before the split. I skip `first - 1` lines by bytes with nextLineStart and read from there. Skipped lines were never counted in linesConsidered before, so the counts stay the same. Empty lines in the sequential path still count as considered, and ForEachSingleByteLine yields them the same way. A trailing line without an end is handled by its final call.

The test should build a file of several megabytes that mixes all three line ends, lines with no number, empty lines, and quoted plates with spaces. It loads that file as plain text and again with a UTF-8 mark, which forces the line-by-line path. It should compare the rows, linesConsidered and linesSkipped, for firstLine 1 and for a later first line. It should also check the file gives well over 200000 entries, so that the parallel path really runs on a multi-core machine.